The access specifiers in the CFileListCtrl class declaration (public, protected, private) sit flush at column zero. That does not match the project's formatting convention. They should be indented consistently so the header follows the house style and stays clean under the formatter.

In the CFileListCtrl declaration, the public:, protected: and private: labels sit at column zero. The members under them are indented four spaces. The project style probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. That is the usual result of a clang-format AccessModifierOffset of -2 with an indent width of 4. I am only changing whitespace on those three labels. The members, the Q_OBJECT macro, comments and declarations stay exactly as they are, so behaviour, layout and the moc output do not change.

Other classes in the project may have the same flush-left labels and need the same treatment. Whether a formatter config already encodes this still needs a look, so the style does not drift back. No test is needed beyond checking that the build still succeeds and that a formatter run leaves this class unchanged.